The brace and wrapping style in these arithmetic headers and sources is inconsistent with the rest of the code. Function definitions open their brace on a line of their own. Some declarations, such as ari_loop_f, are wrapped over two lines even though they would fit on one. The trailing comments on neighbouring constants do not line up. I want these files brought to one house style: braces attached to the signature, declarations kept on one line where the wider column limit allows, and aligned end-of-line comments. Nothing about behaviour should change; the point is readable, uniform source.

Today the small inline kernels in this header (zipwith, ari_f, red_k and with_kernel) each put their opening brace on the line after the signature. The same holds in the companion sources for ari_i, with_arith, ari2fn_i, ari2fn_f, the loop functions and the precheck helpers. The declaration of ari_loop_f is split after the ys parameter. The comments after I0 and I1 sit one column group left of the comment on STCT. None of this is wrong for the compiler, but it differs from the style wanted. It also makes each new helper a coin toss between two styles.

I would rather run the project's formatter, configured for attached braces and a wider line limit, over the affected files than hand-edit a few functions. Fixing only this header would leave the definitions in the other files in the old style. Reformatting only new code keeps the mix indefinitely. A tool pass is mechanical, repeatable and easy to review as whitespace-only. It does mean I accept whatever layout the tool chooses for each line. For example, a short helper like paircount collapses onto a single line because it now fits.

The edge cases are about the tool reading C++20 constructs correctly. The templated lambdas written as [&]<i64 C>() and the body.template operator()<F, TOL>() calls must come through unchanged. The int_kernel variable template needs a look. A formatter can mistake the && between comparisons for a reference declarator and strip the space before it. That still compiles to the same meaning, but it reads badly, so I should check that line and decide whether to restore the spacing. The ari_loop_f declaration here and its definition elsewhere both end up on one line. That is cosmetic, but keeping them matching makes them easy to grep together.

Since the change is whitespace and line breaks only, the test is that the build succeeds and the existing suite passes unchanged. There is nothing new to assert behaviourally. It is also worth confirming that running the formatter a second time produces no further edits. Otherwise later unrelated changes would keep picking up formatting noise.